Today the step menu for a pad is only a way to apply a chosen item ID. Nothing can be tested for the menu's actual contents, such as which values are ticked or which notes it offers. With key lock on, the note choices should be only in-scale notes, and an octave with no such notes should not appear at all. I want the whole menu built in one place that can be unit-tested, without any popup code involved.

Right now StepMenu only exposes apply, which turns an item id into an edit of the SeqStep and the clipboard. Building the menu itself happens elsewhere, probably in the UI code, so I can't check its structure or its ticks in a test. I'll declare a pure describe function that takes the pad, the KeyLock and whether the clipboard is valid, and returns a MenuDescription. The header then has to include KeyLock.h and MenuDescription.h. Describing the menu in data, not building a juce::PopupMenu straight away, keeps it testable. It also keeps the ids in step with what apply decodes.

For the note submenu I'll walk octaves -1 to 9 and stop at MIDI note 127. I'll skip out-of-scale notes when the lock is enabled and drop empty octaves. Tests should pin several things down. Every note in every octave must be listed when the lock is off. Only scale notes must be listed when it is on. No empty octave may appear. The current note must be ticked. A value between the tens must show up as a separate "(current)" item. The UI call site still needs to be moved over to use describe.